Answer outcomes are passed around and compared as bare strings such as "SOLVED" or "INTERNAL_ERROR", so a misspelled or lowercase code compiles and quietly behaves as a failure. Outcomes should be a fixed, checked set of codes everywhere, with the text form used only when reading or writing JSON.

Outcomes are moving from strings to an enumeration across the engine, tests and app, so the documented-question indexer has to follow. Today index_documented_question copies the "outcome" text from the question JSON into rec.outcome and returns early unless it equals "SOLVED". Only solved questions go on to need a key and an inputs object; without them it returns std::nullopt. Now the text should be converted once, at this boundary, with outcome_from_text, and the check should become a comparison against Outcome::Solved. verify_slots already builds its probe with Outcome::Solved, so the IndexedQuestion field must hold the typed value.

outcome_from_text returns an optional, since read_answer calls value_or on it. IndexedQuestion::outcome is probably an optional too, so I am storing the result as it is rather than defaulting it. A missing or unknown outcome then stays distinct from a real code, and it still fails the Solved check, so the early return works as before. A test should pin down that a documented question with an unknown outcome is indexed without inputs, and that a solved one with no key yields nothing.